Karaoke files whose lyric events sit in the melody track import correctly, but a type 0 .kar file, where the whole song is one track, has no test coverage. A type 0 song's words should come out exactly as they do for the same song in type 1 form. Coverage should include a real type 0 file, so a regression in that case gets caught.

The real-files test `LyricEventsInAMusicTrackImportAndRoundTripThroughExport` copies two .kar files, `lyric_events_only.kar` (words in a Words track) and `lyrics_in_melody.kar` (lyric events in the melody track). It runs `import --track 1` and then `make` on each, and asserts that `madeWords` of the melody variant is non-empty and equals the reference's. A type 0 file puts every channel's notes and the lyric events in one track, and that layout goes through the same import path. I want to check that the words survive it. After splitting, the words probably land in the conductor track. That would differ from the melody case, but the song's words should be identical.

The cheapest change is to add a third fixture, `lyrics_type0.kar`, holding the same song saved as type 0. I put it in the existing loop so it is imported with `--track 1` and made like the others. Then I assert that `madeWords(type0)` equals `words`. I could have written a separate test, but that would duplicate the setup, and the point is equivalence with the other two forms, which this test already has at hand. The fixture file has to be added to the test data. Whether `--track 1` is the right choice once a type 0 file is split still needs a look. The music byte checks stay about the melody file only, since a type 0 file's chunk layout differs. I also update the comment above the test to mention the type 0 form.